The server-sent event stream can drop events. Each wait for the next event is raced against the keep-alive timer. When the timer wins at about the moment an event arrives, that event may be taken from the subscription and then thrown away, so the client never sees it. When the client disconnects, the stream should stop promptly and quietly, and should not send a keep-alive to a connection that is already gone. Every event delivered to the subscription must reach the client in order. Keep-alive comments must still go out when the stream is idle.

Today `forward_events` loops on `co_await (next_item(events) || keep_alive.async_wait(...))`. `next_item` wraps `events->recv()` in a plain `Next` struct so the variant keeps the two alternatives apart. When the timer finishes first, the awaitable operator cancels the losing `next_item` coroutine. That coroutine may already have taken an item out of the broadcast channel, and then the item is lost. The cancellation from outside that ends the stream when the client leaves also has to pass through this operator. After the race, the code cannot tell a timer win from a client disconnect.

My plan is to stop racing coroutines and to give `recv()` a cancellation it can handle itself. `next_item` will `co_spawn` `events->recv()` with a completion bound to one `asio::cancellation_signal` called `wake`. It returns an optional: empty when the wait was cancelled (the `system_error` is caught), otherwise the item. I still need to confirm that `recv()` supports per-operation cancellation without consuming an item, so that a cancelled wait leaves the event in the channel. Two things emit on `wake`. One is a callback-style `keep_alive.async_wait`, which emits only when `ec` is clear, so a timer I cancel after an event arrives wakes nobody. The other is a handler installed on the coroutine's own `cancellation_state` slot, which forwards the client's departure. Because everything runs on one strand, this needs no locking. I install that slot handler before each wait, and afterwards I clear it and cancel the timer.

Some edge cases need care. A client can leave between waits, while no handler is installed, so I check `stop.cancelled()` at the top of each iteration. When `next_item` comes back empty, it could be either the keep-alive or a disconnect. I check `stop.cancelled()` again and return, rather than writing `":\n\n"` to a closed connection. `Closed` still ends the stream, and `Lagged` is still skipped without sending anything. I build the data chunk into a named string before awaiting `sink.send`, as the websocket handler does to avoid a g++ 12 miscompile with brace-initialised temporaries inside a `co_await`. This is probably the same kind of case.

This fits with related work. The websocket handler moves to the same pattern: it cancels only the event wait and never hands the transport a cancellation. The HTTP `ChunkSink` moves from `beast::tcp_stream` to the raw `tcp::socket`, because the stream races the client's going away against its next event and the losing socket operation gets cancelled. I should check the caller that races `response.stream` against `wait_closed`, to make sure its cancellation actually reaches `forward_events`.

Tests should cover these cases. An idle stream receives keep-alive comments. Events published close to the keep-alive interval all arrive, in order, with none missing. A disconnect during the wait, or between waits, ends the stream without another write. A closed session ends the stream immediately.